The program-state tests pin exact shipped values: the account file password, both default account digests, and the download-task defaults (login name, a 17-character login password, extension list and numeric settings). Any change to a shipped default, or to how defaults are supplied, breaks these tests even when behaviour is correct. The tests should instead check what matters. Shipped defaults apply when the installation's orvane.conf says nothing. A value the installation sets overrides its default. Values the installation leaves out, including the default user digest, keep their shipped values.

The DeploymentSettings test loads from an empty TempFolder and compares accountFilePassword, defaultAdministratorDigest and defaultUserDigest against literal strings. It then writes an orvane.conf that sets only FilePassword=another and checks that the password changes while the administrator digest stays equal to the shipped one. The defaultUserDigest is never compared after the override, so a loader that drops it when a file is present would go unnoticed. The literals also tie the test to one particular set of shipped values rather than to the fallback rule the test name describes.

I want the test to express the rule directly. The shipped password must be non-empty, and it must differ from "another". Without that, the override check could pass even if the file were ignored. I make both of these ASSERTs, because the rest of the test depends on them. After the override, both digests should equal their shipped counterparts, which adds the missing user-digest check. I considered keeping the literals and only adding the user-digest line. That would leave the test brittle against any legitimate change of defaults, and it would not make the premise of the override check explicit.

The DownloadTasksStartWithTheirDefaults test has the same problem in a stronger form. It pins loginName, the password length, setting28, the extension list, HelpTask.setting48 and the downloader handle. Nothing in it states a behaviour, only a snapshot of initial values. I drop it rather than loosen each field, since loose checks on setting0 or setting28 would not say anything useful. The remaining ProgramState tests about endProgram and downloader disposal stay as they are. Whether any of those fields still need a behavioural test elsewhere probably deserves a look.